When the signed-in user's own picture is shown, it is downloaded again even when the directory prefetch has already saved that same user's picture under their id. The cached copy should be reused, so no redundant request is made and the picture appears at once.

Right now the standard caches' userPicture ignores userId (it is marked Q_UNUSED) and passes iconUrl straight to KvLogoManagerment. That hands back a local path only when the file keyed by the resolved URL already exists. Otherwise it starts a download and returns an empty string. The directory prefetch files pictures by user id through KvCacheFilesManagerment instead of by URL. So a picture it already fetched is never found by this path, and the same image is fetched twice.

Before going to the logo manager, I'll ask KvCacheFilesManagerment::userPicturePath(userId) for the per-user file. I return it only if the path is non-empty and QFileInfo says it is a regular file. That covers an unknown id and a missing file, and both then fall through to the existing URL-based fetch. The `ready` callback is not called on this shortcut, which matches how an already-cached logo is handled.

Tests should cover two cases. A picture filed under the user's id comes back immediately, with no server request and no callback. The storage-key and whole-URL icon forms still trigger exactly one fetch.